Across the host platform code, every system call that can be interrupted by a signal (open, read, write, fsync, flock, fcntl, connect) carries its own hand-written EINTR retry loop. The loops differ in shape: do/while, for(;;) with early return, and inline continue checks. That makes them easy to get subtly wrong and tedious to review. I want one consistent, obviously correct way of retrying interrupted calls used everywhere, including this file's write, fsync, folder-sync, read and small-file-open paths. Behaviour must stay the same: retry only on EINTR, and leave errno intact for callers.

Right now this file repeats the EINTR pattern five times. WriteAll and ReadAll call write or read, continue when the result is negative with errno EINTR, and otherwise treat a negative result as failure. SyncFile loops fsync while the result is nonzero and errno is EINTR. SyncFolder and ReadSmallFile each loop open into a local fd and then wrap it in UniqueFd. Nothing is broken, but every copy is a chance to invert a condition. The other files in this sweep show that risk: DrainEvents has a combined "got <= 0 && !(got < 0 && errno == EINTR)" test, which is hard to read.

The fix is the shared retry helper from platform/host/interrupted_calls.h. RetryOnInterrupt takes a callable, keeps calling it while the result is -1 and errno is EINTR, and returns the last result unchanged. Each call site becomes a lambda around the raw call. Because the return type follows the callable, ssize_t from read and write and int from open and fsync both pass through without a cast. A per-call wrapper such as a RetryingOpen or RetryingWrite would be the other option the code suggests, but it multiplies functions, and one generic helper fits flock, fcntl and connect elsewhere too. The lambda in SyncFolder captures name by value. That pointer comes from folder.c_str() or a literal, so it stays valid for the duration of the call.

The edge cases all rest on errno. After the helper returns a failure, callers still read errno: ReadSmallFile stores it into error when open or fstat fails, and SyncFolder relies on UniqueFd::valid. So the helper must not touch errno after the final attempt. A short write still leaves WriteAll's outer loop to advance text, because the helper retries only interruptions and not partial progress. A zero-byte read still ends ReadAll the same way. Every file that uses the helper needs the include, and namespace-qualified uses outside platform::host need host:: or a using declaration.

Tests should pin down the helper itself. It should retry a callable that fails with EINTR a few times and then succeeds, return immediately on another error with errno preserved, and pass through non-negative results untouched. The existing WriteAll, ReadAll and ReadSmallFile tests should keep passing unchanged.